When step S (the sediment and morphology step) runs on a river that carries no sediment, its results are not clean. This happens on a first project where no step I or sediment computation has set up the sediment coefficients, and in still water where no grain settles and nothing mixes. Such a run should move nothing: concentrations stay zero, nothing is trapped, the bed does not change, and the log and conres.new hold plain numbers. The headless run should end with status 0 and nothing on standard error. Users can legitimately reach this state, and today it gives unusable output.

In this situation no cell exchanges anything with another. Either the coefficients were never set, or velocity, shear velocity and fall velocity are all zero. The morphology solver probably still divides by the summed coefficients of a cell, or by a trapped or flux total used for the residual. With every term zero that gives 0/0, and the NaN spreads into conc, into the " l=1: Trapped … Resid:" log line and into conres.new. I need to find each such division in morphology() and in the residual and bed-change sums and confirm where it happens.

I could make step S refuse to run until step I has been done. But still water with coefficients set up would hit the same thing, and the batch test expects an unconfigured river to run to its end with exit status 0 and an empty stderr. So the better fix is this: a cell with nothing coming in or going out keeps its value, which is zero here, and a residual with nothing to compare against reports 0. Other cases must not be affected. A cell that has exchanges but happens to hold zero concentration still has to solve normally, so the guard should test the coefficients, not the value.

The test should cover both entry paths in one loop: the bare channel from start_channel, and a reach with levels 4, zero velocities and fall {0.0}. Each runs with morphiter = 5. It pins these results: BedMove and conc[1] are exactly 0.0 over the interior cells. The log holds the zero trapped/fluxes line with "Resid: 0.000000", the conres.new/fracres.new message, and a total bed change of 0.000000e+00. conres.new contains no "nan".